The source tree keeps unrelated things together under a single "heights" folder. Point detection, the RINEX verdict logic and measurement files all sit there even though other tabs use them, and the main window class carries the product's name rather than saying what it is. The code is being regrouped so each module lives under a folder named for its concern, and the window class gets a plain descriptive name. The heights tab tests must follow: they should still build and check the same tab layout, widget paths and fit behaviour, with no change in what they test.

This test file drives the heights tab through Tk calls. It pulls in the point detection and RINEX verdict headers from the old heights folder. It reaches the notebook and frame widget paths through static constants on ZarvekCertificacionApp: kTabControl, kTabAlturas and kHeaderFrame. ShowTable selects the second tab through those constants. LayoutOfTheTab lists the packed slaves of the alturas tab and builds the bottom frame, table container and PDF button paths from kTabAlturas. ExpectEverythingFits walks the inner header under kHeaderFrame and checks both bottom-bar buttons.

With the modules regrouped, point_detection.h now belongs under project and rinex_verdict.h under rinex. The window class is renamed MainWindow. So the old include paths and the old class qualifier will no longer compile here. That is the whole need. Nothing in the tab's behaviour changes, and the test should not either.

The fix is mechanical. Point the two includes at project/point_detection.h and rinex/rinex_verdict.h, and requalify every constant with MainWindow. I prefer the direct rename to a compatibility alias or forwarding headers left in the heights folder. An alias would keep the old product-named class alive and hide stale callers, and the aim is for every caller to use the new names. I keep the expressions in the same shape, a std::string built from the constant plus a suffix such as ".bottom_frame" or ".table_container", so the widget paths the assertions compare against are the same strings as before. The other includes (the testing fixtures and text/shown_path.h) keep their paths.

Several other test files need the same treatment: the keyboard, ARP column, RINEX column, project lock, report button, dossier tab and Windows program tests. The RINEX fixtures also move, from heights/testdata/rinex to rinex/testdata, so any test that builds that path from ZARVEK_SOURCE_DIR must follow. measurement_file.h moves to measurements and photo_decode.h to image. The build files that list these sources and include directories probably need a look as well. I also want to grep for any remaining ZarvekCertificacionApp qualifier or heights/ include so the tree builds cleanly.

No new test is called for. The existing assertions are the check: four packed slaves, with the bottom frame at index 2 and the table container at index 3. The PDF button is of class Button with -takefocus 1. Header lines and both buttons fit inside their containers. If the renamed constants still resolve to the same Tk paths, these keep passing unchanged. I only need to confirm the suite compiles and runs green after the move.